Each test fixture that drives the game world resets the global game state by hand, and the lists differ: some skip the bike count, player pointer or F11 latch, others the input state. Tests should start from one consistent clean world, whatever ran before them.

Today this fixture's SetUp zeroes bikes, trees, keyboardState, mouseState and zoneLabel with memset. It then clears treeCount, zoneLabelWidth, zoneBonus, zonesBeforeBonus, zoneClear, crashTimer, highScore, enginePitch and screenRoutine. It never touches bikeCount, player or f11WasDown, so leftovers from an earlier test in the same binary can leak in. The GameWorld fixture and the Session constructor each carry their own slightly different copy of this list. Any new global must be remembered in three places, and gaps are silent.

I will move the zeroing into one shared helper, ClearGameWorld, in a test support header, and call it from all three places. It should cover the union of what the fixtures cleared, probably including the input state. I still need to check the keyboard and mouse state in particular, since the GameWorld fixture may rely on the input double to reset them. I prefer this to patching each list, because the lists would drift apart again.

Values a fixture wants to be non-zero stay local and are set after the clear: zone = 1 here, ambientLevel, fadeDistance, the model pointers and the random seed. In GameWorld, the helper must run before SetCamera(&bikes[0]). With memset gone, the Session file no longer needs <cstring>. The existing tests should pass unchanged, and a useful check is that no test depends on state left by the test before it.